In the room dialog, the player list for the selected room can show the wrong names. Names that arrive late from a room selected earlier get added to the current room's list. Selecting the same room again lists its players a second time. The panel should show only the selected room's players, each one once.

Right now the WM_ROOM_PLAYER_NAME handler adds any CString payload it receives through AddPlayerName. AddPlayerName appends an indented row to m_pPlayers, checking only that m_pPlayers exists. The message carries no tie to a room, so when the user switches rooms, names still in flight for the old room land in the new list. Re-selecting a room probably re-requests its players, and every name then shows up twice. I'll have the sender put the room's row index in wParam. SelectRoom will store the chosen index in a new m_nSelectedRow, which starts at -1 so nothing matches before a selection. The handler will drop any name whose wParam differs from that row, or that arrives when m_pRoomList is missing. AddPlayerName will skip a row that m_pPlayers already holds as an exact match. That keeps the check on the exact displayed text, kPlayerIndent included, with no separate set of names to keep in sync.

The catch is that two genuinely distinct players with the same name would collapse into one. I accept that for a plain name list. The header comment for AddPlayerName should say names are listed once, and whoever posts these messages must now fill wParam with the row, which needs checking. A test should post "Bo" and "Ann" for row 0, then "Owl" for row 1 and "Ann" again for row 0. It should assert that the list holds exactly two entries once all messages are processed.